Each time a ball moves on screen, the redraw code scans the sprite pixel lists again to find how far each picture reaches. This happens for the moving ball and for every nearby ball, on every move. That work is repeated for sprites that have not changed. Moving a ball should not need a pass over any pixel list.

In moveBall, the code calls PixelListReach(b.sprite, b.pixelCount) to size the changed square for the moving ball. Inside the loop over other balls, it calls it again for each ball whose screen position is close enough to count as overlapping. A sprite only changes when RecordBallSprite redraws it with DrawShadedBall, so the reach is a fixed property of the recorded picture. Computing it per move is wasted work that grows with the number of nearby balls. I'll add a spriteReach field to Ball and compute it once in RecordBallSprite, right after pixelCount is set. moveBall then reads b.spriteReach and o.spriteReach.

I'm storing it on Ball rather than in a cache local to moveBall so that it stays with the sprite whenever the sprite is recorded. The risk is any other path that fills or changes sprite or pixelCount without going through RecordBallSprite. Those paths still need a look, because a stale or uninitialised reach would give a wrong dirty rectangle. A test should check that, after recording, spriteReach equals PixelListReach on the same list, and that the redrawn region still covers both the old and new squares.